When a setting cannot be written, whether because the settings file or folder is read-only, the disk is full, or the write or final replace fails, the value is silently lost. The user believes the setting was kept. They should be told that their settings were not saved, with the file named and a reason given (refused or full).

Today SaveIni gives up in silence. If markedReadOnly(iniPath()) is true it just returns, and the comment says so openly. Otherwise it opens a QSaveFile, writes, and calls commit(), but it ignores what commit() returns. If open, write or commit fails, the change is dropped with no word to anyone. The guard that refuses to replace a file that was not read whole stays as it is, since that case is about protecting an existing file rather than reporting a write failure.

I'll compute the path once and report through settingsNotSaved. The read-only case reports WriteTrouble::Refused. For the write path I clear errno before open and treat success as open, full write and commit all succeeding. On any failure I capture errno first and then call cancelWriting, so the cleanup cannot overwrite it. writeTroubleAt(settingsFolder(), err) then decides whether the cause was a full disk. writeStartCount elsewhere moves to the same reporting, so both stores explain themselves the same way.

The comment promises the user hears of it once. That once-only behaviour probably lives inside settingsNotSaved and still needs a look. Tests should pin down a read-only file giving Refused, a full folder giving Full, and the old file staying intact after a failed commit.